JPEGs that Photo Mechanic has edited carry an IPTC trailer after the end-of-image marker. The trailer ends in its own size and the text "cbipcbbl". Right now the extent logic doesn't recognize this trailer, so the file is cut at the EOI and the trailer is lost. Anything chained after it, such as a SEF trailer, is lost too. The trailer should be taken as part of the file, but only when its structure proves it, like the AFCP and SEF trailers.

ExtendEnd tries each known trailer kind in turn at the current end e: AFCP, then SEF, then a motion-photo video when the XMP gave a length. If none matches, it stops. So a Photo Mechanic block ends the chain, and so does anything that follows it. I'll add a PhotoMechanicEnd probe after the SEF probe and label it "Photo Mechanic trailer". Because it lives in the same loop, it chains with the other trailers in any order.

The format can only be checked by walking it. There is a run of IPTC records, each a 1C tag, a record number, a dataset number, a 16-bit big-endian length and the data. After the records come a 32-bit big-endian byte count of the records and "cbipcbbl". A backward search for the magic string would work, but walking forward from t matches how the other probes work, and it is stricter. The walk requires at least one record, so a lone footer is rejected. It rejects lengths with the high bit set, because those would be IPTC extended lengths. It caps the walk at kMaxIptcRecords (4096) so hostile input can't loop for long. The walk ends at the first byte that isn't 1C. That spot must hold a count equal to p − t, followed by the magic string. A short read at any point means no trailer.

Tests need a PhotoMechanicTrailer builder. The cases to pin down are a good trailer, a cut footer, a size off by one, a record length off by one, an extended length flag, one record over the cap, a trailer past MaxSize, and AFCP, Photo Mechanic and SEF chained together. I also need to update the header comment and add the constant.